When no hosted instrument is loaded or ready, the audio thread still tries the hosted plugin's lock on every block before finding there is nothing to render. I want blocks without a ready instrument to skip that lock entirely. Loads and unloads must still be guarded.

Right now renderHostedInstrument takes a ScopedTryLock on hostedPluginLock for every block. If the try fails it returns, and otherwise it goes on to render. Most of the time there is no instrument, yet the audio thread still touches a lock that the loader and unloader also use. That is needless contention on the real-time path. The struct already has an atomic hostedPluginReady, so I check it first and return early when it is false. The try-lock stays as it is for the ready case.

For the early check to be correct, every load and unload has to clear hostedPluginReady while holding hostedPluginLock, and do so before it changes the instrument. That code still needs a look to confirm the order. If it holds, seeing the flag set while a teardown has started is harmless, because the try-lock then fails or finds a settled state. A test should cover two things. With no instrument, a block renders nothing. A block that runs during an unload must never reach a half-torn instrument.